When opening or locking the lock file beside a data file is interrupted by a signal, the session treats the interruption as a real answer. An interrupted open is reported as an error. An interrupted lock is probably taken to mean the file system keeps no locks, so the data file opens unlocked and a second session can open it too. An interruption should simply be retried, so that the file opens in one session only. Opening a file to check that it is regular should also tolerate interruption.

Today TryLock calls ::open once with O_CREAT | O_EXCL, and on EEXIST calls it once more without creation. It then calls ::flock once with LOCK_EX | LOCK_NB. Any failure of open other than EEXIST, or ENOENT on the second try, goes straight to OpenError(errno). A failed flock counts as held only when errno is EWOULDBLOCK. Every other errno, EINTR included, takes the other branch, which removes a freshly made file and probably ends with the data file opening without a lock. So a signal arriving at the wrong moment either yields a bogus error or quietly drops the exclusion.

I want two small helpers in the file. Open adds O_RDWR | O_CLOEXEC | O_NOFOLLOW to the caller's flags, and Lock takes the non-blocking exclusive lock. Each loops while the call fails with EINTR. I prefer local loops to relying on SA_RESTART, because this code does not control which handlers the process installs. Both helpers leave errno from the last real attempt, so the existing checks for EEXIST, ENOENT and EWOULDBLOCK, and the call to OpenError, keep working unchanged. The comment about not following links and not passing the handle to child programs moves onto Open. The regular-file check in the other file gets the same retry around its own open.

The test should start a holder session with EINTR injected into the first openat, then into the first flock, of the lock file. The holder must still report "locked", and a second TDataFileLock on the same file must then fail TryLock. The test is skipped where fault injection is unavailable.